The protection level box on the values-protected form and the probability-of-loss box on the values-at-risk form each set up the same labelled percent entry by hand. That means a local number kind for 0 to 100, a reader that takes a percent or a label, and a display that shows the label. The two copies can drift apart. I want both fields to share one definition so they read, bound and show their values the same way. Their messages and what the forms do with a value should not change.

Today frm54ValuesProtected builds mLevelNumber as a NumberBox over mLevel's line edit. It uses a file-local kLevelKind (min 0, max kMaxLevel, whole, held). It sets read to ReadPercent with c66ItemImpact::LabelForLevel and show to that label of the int value. frm24ValuesAtRisk does the same for mChance with its own kChanceKind (0 to 100) and c36ThreatenedItem::LabelForProbability. Only the wording, the label function and the held/take hooks differ. I'll move the shared part beside NumberBox as a free function, LabelledPercentBox. It takes the line edit, the form, the two message strings and a plain QString(*)(int) label function. It builds the box with a static 0–100 whole held kind and wires read and show around that label. Each form keeps its own held and take, because those touch form state.

I'm using a function pointer rather than std::function because both labellers appear to be plain static functions that the current code already passes as &Class::Fn. Once the changes are in place the textnumbers include is no longer needed in this file, so it goes, along with kLevelKind. kMaxLevel stays because it may still be used elsewhere in the file; I need to check that. One thing to watch is that the helper hardcodes 100 where this form used kMaxLevel. The values match today, but a later change to kMaxLevel would no longer reach the box. Tests should check that a bare number, a number with a percent sign and a label all read correctly on both forms. They should also check that values outside 0–100 or fractional values are refused, and that a held value shows its label.